In the grid's accessibility interface, `selectedColumns()` and `selectedRows()` are two near-identical copies of the same logic. Each decides which whole lines are selected, and they differ only in orientation. Any fix to one, such as how fixed rows and columns are offset or how lines are counted as fully selected, has to be repeated by hand in the other, and the two can drift apart. I want one shared rule for "a row or column counts as selected when all of its data cells are", used for both orientations. What assistive tools see must not change: the same indices, the same sorted order, and the same counts.

Right now `selectedColumns()` walks `selectedDataIndexes()` and counts hits per column, shifting each by `grid()->FixedCols()`. It then keeps the columns whose count equals `rowCount()` and sorts them. `selectedRows()` does the mirror image: it shifts by `grid()->FixedRows()`, compares against `columnCount()`, and sorts. The only real differences are which coordinate of the index is read, which fixed offset is subtracted, and which count a line must reach to be whole. Everything else, including the `QHash` tally, the loop and the `std::sort`, is copied.

I'll fold both into one private helper that takes a `Qt::Orientation`. Vertical means columns and horizontal means rows. The helper picks the coordinate and offset, and it takes the cells-per-line count from `rowCount()` for columns or `columnCount()` for rows. The two public overrides become one-line inline calls in the class declaration, next to `selectedColumnCount()` and `selectedRowCount()`. Those two, along with `isColumnSelected()` and `isRowSelected()`, already go through `selectedColumns()` and `selectedRows()`, so they keep working unchanged. I'm choosing an orientation parameter rather than, say, a pair of function pointers or a templated accessor. There are exactly two cases, and `Qt::Orientation` is the vocabulary Qt already uses for this. I'll put a short comment on the rule, since it's the one non-obvious bit.

The behaviour has to be identical. Keys stay relative to the data area because the fixed offset is still subtracted. A line is whole only when its count exactly equals the other dimension's size. Partially selected lines are dropped. The result is still sorted, because hash iteration order is arbitrary. If the grid has no data rows or columns, nothing is tallied and both lists come back empty, as before. The only caller-facing dependency is the pair of overrides, and their signatures are unchanged. Other code probably doesn't need touching, though a quick search for direct uses is worthwhile.

A test should pin down several cases. A fully selected row shows up in `selectedRows()` but not in `selectedColumns()`, unless the grid has one row. A column selected in full likewise appears only in the column list. A line missing one cell is excluded. Several whole lines come back in ascending order. With fixed rows and columns present, the reported indices start at zero for the first data line.